The benchmarks measure plugging a device only up to the moment the control reports a model. Nobody sees that moment: the window polls for the model every 500 ms on its own timer, so what a person sees is the plug followed by the window's next poll. The README states a bound for this, the window's next poll after the device identifies, and nothing checks it. I want a benchmark that measures plug-to-shown for both a serial unit and an Ethernet unit in the public call-record format, and that reports whether any plug goes past that one-period bound.

Right now BM_PlugAndUnplug times a plug to the model appearing in TBuiltinControl, and an unplug to the model going away. That is the library's latency. The user sees something else. The window does not listen for the model. It asks for "devicemodel" on a 500 ms timer whose phase has nothing to do with when the cable goes in. So the user-visible delay is identification time plus the wait until the window's next tick. The README's promise, that the model shows by the window's next poll after the device identifies, is about that second part, and no measurement covers it.

I'll write a new benchmark, BM_PlugToShown, and keep it separate from BM_PlugAndUnplug instead of extending it. The two measure different things, and only this one needs a random phase. Each iteration starts a QTimer at kPollMs = 500, left at its default timer type as the window's is. It then schedules the plug with a singleShot at a random offset inside one period, so over many iterations the plug lands all across the poll phase. Two times get recorded. "identified" is when the model first becomes non-empty; I check it on every turn of the processEvents loop, with a 5 ms wait, so it sits close to the true moment. "shown" is the first poll tick that sees the model. The iteration time is shown minus start. The counters report the worst identified time, the worst shown-minus-identified gap, how many plugs exceeded one period, and the number of plugs. That way the README's bound can be read straight from the output.

There are two device kinds. A serial unit is a FakeDevice built from sim::MakeUnit, and it identifies on its first answer. An Ethernet unit in the public call-record format does not identify until it sends a record. To model that, I create the directory entry with device::CreateDeviceEntry, pointing at 127.0.0.1 on a random high port. Right away I send one record made with device::MakeRecordPacket from a QUdpSocket, the way the simulator does "plug" then "ring". I draw the port from a random range, which probably lowers the chance of colliding with another run. I should check that the control's listener really binds to what the entry names.

There are a few edge cases. If the model never shows, the loop gives up after 5 seconds and calls SkipWithError rather than hanging. Between iterations I remove the entry file or Unplug the fake device. Then I spin until the model is empty again, so the next plug starts clean and the old timer cannot count the previous device. Because the QTimer is rebuilt every iteration, its phase restarts each time, and the random singleShot offset is what spreads the plug across the period. I also only set identified after start is non-zero, so a stale model from before the plug cannot count.

I fix the iterations at 100 and use millisecond units. Each iteration costs at least a poll period, and Google Benchmark's automatic iteration count would either run too few to cover the phase or take far too long. The new includes are QFile, QRandomGenerator, QTimer, QUdpSocket, <algorithm>, the device directory header and the public format parser header.

What the benchmark has to pin down is that past_bound stays at zero, meaning shown_after_identified_ms_max never exceeds kPollMs, for both captures. If a timer's coarseness or a late identification ever pushes a plug past one period, the counter will show it. The README claim only holds if that number is zero.